With a multisampled back buffer, rendering into a texture target breaks: the texture is single-sampled, but it shares the device's depth/stencil buffer, so the sample counts differ. Offscreen targets should keep working and still get depth and stencil when the back buffer uses MSAA.

Today gl_surface_fbo binds a per-surface framebuffer and attaches the surface's texture level as colour. It always attaches gl->targetDepth as the combined depth-stencil renderbuffer, and the comment says every target shares the device's own depth and stencil buffer. That works while the back buffer is single-sampled. Once it is multisampled, that depth/stencil storage carries a sample count the single-sampled colour texture lacks. GL does not accept mismatched sample counts in one framebuffer, so the target would probably come back incomplete.

I could attach no depth/stencil to texture targets, but that silently drops depth testing and stencil for offscreen passes. I could also give each surface its own renderbuffer, but that costs memory for every target. I prefer one single-sampled twin that all targets share. The device creation code still needs a look: it should allocate that twin only when the back buffer is multisampled, size it to match, and free it on teardown. Otherwise gl->targetDepth can keep pointing at the main buffer. This function keeps attaching gl->targetDepth, so only its comment changes. A test should create an MSAA back buffer, render with depth into a texture target, and check that the framebuffer is complete and that depth testing takes effect.